Several test suites each carry their own copy of the same fork-and-exec code that runs a program under strace with its output silenced and LeakSanitizer turned off. These copies have started to drift apart: one adds an environment variable, one adds strace options. The wanted outcome is a single shared helper in the test kit that all of them use, so they keep behaving the same.

Today the updater test's Traced does the whole job inline. It forks. The child sends stdout and stderr to /dev/null, appends detect_leaks=0 to ASAN_OPTIONS, builds an argv of "strace -qq", the caller's options and kPackage + "/updater", and calls execv on /usr/bin/strace, exiting 127 if that fails. The parent waits and returns -2 if the fork or the wait fails, -1 if the child did not exit normally, and otherwise the exit status. Another test repeats this for a symlinked program. TracedRename repeats it again, with an extra ZEPA_ATTACK_RENAME variable and "-o /dev/null".

I am making testkit::RunTraced(options, program, env) carry exactly this body, with an env list set in the child after ASAN_OPTIONS. This covers the rename case without a special flag for it. Its "-o /dev/null" can simply be put in front of the caller's options, so the strace argv stays in the same order.

Here, Traced becomes a one-line call with no env. Its return codes must stay the same, because callers probably check for -2 and -1. The comment about LeakSanitizer refusing to run under ptrace should move into the helper, or it will be lost. A test of the helper should check the exit status it passes back, the 127 when strace is missing, and that the env entries reach the traced program.